The propagation tests carry their own copy of the bit-for-bit array comparison, which other test files also need. Some checks also restate the implementation's formulas instead of checking behaviour. The lateral-shift test re-derives the interpolation with tiny tangents and demands exact equality, so it would pass any code that uses the same arithmetic. The perfect-crystal test pins an exact diagonal formula that belongs to the geometry setup, not to slice propagation. These tests should use the shared test helpers and check outcomes that a reader can verify without the code.

This file defines its own `same_bits`, a memcmp over the data of two arrays, and includes `<cstring>` for it. The shared testing support header is gaining the same template, generic over any array with `size()` and `data()`. I drop the local copy and `<cstring>` and pull the shared one in with a using-declaration next to `ColumnSetup`, `fill_strain` and `make_state`. The existing call comparing `out[0]` with `out[2]` then works as before.

The `LinearItp` test sets tilts of -0.02 and 0.03 rad. It then computes `tan` of each in the test and checks `old(i) + t1*(old(i+1) - old(i))` with `EXPECT_EQ`. That copies the implementation's formula, and even its order of operations, so it shows agreement but not meaning. The fix is to pick angles whose outcome is obvious. With dx = dz = 10 Å, an angle of -atan(1) shifts the beam by exactly one column per slice, so column i should take the value of column i+1. An angle of atan(0.5) shifts it half a column towards +x, so column i should be the mean of itself and column i-1. The comment above the test is reworded to say this.

Because atan and tan do not round-trip exactly, the comparison becomes `std::abs(difference) < 1e-12` rather than bit equality. I add `<algorithm>` for `std::min`, which handles the last column. The edge cases stay pinned. For the -x tilt at i = 4, `min(i+1, 4)` gives the column's own old value. For the +x tilt at i = 1, the expected value is `old(1,1,3)` unchanged. The middle beam with no tilt must still equal `old` exactly, and the single-column array check that follows is untouched.

In the perfect-crystal test I drop the assertion that `st.h(n,n).real()` equals `2.0 * (st.s_g(n) + 0.003 * n)`. That is a statement about how the diagonal is assembled from the excitation errors. It probably fits a geometry test better than this one, and a float-exact equality like this breaks whenever the fixture's geometry setup changes. The fixture in the kit is moving towards tilts computed by the program's own geometry from the voltage, rather than hand-set k and tilts. The check this test actually needs remains: in a perfect crystal, `phi_grid(3,2,n)` equals `phi_grid(1,1,n)` for n = 1..4, so later columns reuse the first solution. The flag checks and the defect-case inequality stay as they are.

Nothing else in this file should need to change. The other test files are switching to the shared directory-listing and wavelength helpers in the same spirit, and those edits are separate. After the edit I need to confirm the file still builds: `std::string` is used in the perfect-crystal test, and `std::abs` on complex values must remain available through the existing includes. I also need to confirm that the 1e-12 tolerance is loose enough for values around 10 to 100 in magnitude. It should be, since the only error is a few ulps in tan(atan(x)).